Every bundle without a usable icon seems to get a freshly decoded or drawn generic application icon, even though they all look the same. That is repeated work on large folders. The generic icon should be made once per requested size and shared by every bundle.

`genericApplicationIcon(size)` already returns a non-null image of the requested size, and the existing test checks that. Nothing ties one call to the next, though, so the icon is probably decoded or drawn again for each bundle that falls back to it. I want the workspace to keep the image it made for a given size and hand back that same image on later calls. QImage is implicitly shared, so returning the stored copy costs nothing, and callers see the same `cacheKey()`. A caller that paints on its copy only detaches its own copy and leaves the shared one alone. The cache has to be keyed by size, because 64 and 32 are different pictures. Whether the workspace is reached from more than one thread still needs a look before I settle on a plain member map.

The test should pin down two things. Asking twice for 64 must give the same `cacheKey()`, which proves the image is shared and not just equal. Asking for 32 afterwards must still give a 32×32 image, so one size's entry never answers for another.